States are created and passed around as raw pointers. CreateState returns a bare State*, and callers hand it to SetState with `new`, so who owns and deletes a state is only a convention. The factory and its callers should make the transfer of ownership explicit, so that a built state cannot leak or be freed twice.

Today CreateState switches on the id, returns `new` for each known screen, and returns nullptr for ids the game does not have yet. The debug header calls it, checks the pointer and passes it to SetState. Nothing in the type says that SetState now owns the object, and the same holds at every other `new X()` passed to SetState in states and tests. Since SetState is moving to take a std::unique_ptr<State>, the factory should return one too. Each case then builds its state with std::make_unique, and the default case still returns nullptr, so the "ignore unknown button" path works as before.

The header caller then holds a unique_ptr, tests it in the if, and std::moves it into SetState. Other places also need to move: StateSplash going to the main menu, StateLevel3 restarting after a fall, and the test helpers such as Start, which now take unique_ptr. Tests that need the raw pointer afterward probably want a small helper that creates the state, sets it and returns it. Tests should pin down that every known id still produces a state and that an unknown id still gives nothing.